The save-failure test can trigger its trouble without saying so. For the read-only-folder case under root, a helper object drops to the user nobody, but if that switch fails it carries on as root. Root may write anywhere, so the save then succeeds and the test fails later with a misleading message. A failed switch back to root is also ignored. Make a failed switch of user, either way, show up at once as a test failure. Keep the file-size-limit case working, and keep the setup readable in the test body.

Today the test wraps the save through `calc:CalcMenu1_2` in a `TroubleScope`. Its constructor calls `seteuid(65534)` only for `Trouble::ReadOnlyFolder` when `geteuid()` is 0, and records the result in `m_root`. For `Trouble::FileSizeLimit` it saves the current `RLIMIT_FSIZE`, lowers `rlim_cur` to 16, ignores `SIGXFSZ`, and puts both back in the destructor. The weak spot is the user switch. A failed `seteuid(65534)` just leaves `m_root` false and the test runs on as root. A failed `seteuid(0)` in the destructor is cast to void. Neither can be reported from a constructor or destructor with QVERIFY, which has to return from the test function.

So I am putting the setup inline, where QVERIFY can act. `nobody` is true when the case is ReadOnlyFolder and the effective uid is 0. The test reads the limit and builds `small` with `rlim_cur` 16 and the current `rlim_max`. It ignores `SIGXFSZ`, asserts `!nobody || seteuid(65534) == 0`, and sets either `small` or the unchanged limit. Then it saves, restores the limit, and asserts the switch back to root. Setting the limit on every row keeps the flow straight, with no branches around the action. If the first QVERIFY fails, the test returns before the limit changes. `SIGXFSZ` now stays ignored for the rest of the process, not restored as before. I should check that no later test relies on the default action.

One edge case is QVERIFY returning between the two switches. The only statements between them are the `p.act` call and the two `setrlimit` calls, so a return there is not expected. The later QCOMPARE checks on the message text, the `MessageIcon::None` icon and the unchanged folder listing run after uid and limit are back. The test should pin down that each trouble row gives "Could not save the data in file " plus the path and leaves the folder as it was. It should also fail loudly, not quietly pass as root, when the process cannot become nobody.